The FFmpeg encoder sink still gets its SOCKS bridging, HTTP proxy lookup and FFmpeg log hookup through a thin output-services wrapper, instead of from the shared networking and logging code that the rest of the app uses. That extra layer duplicates behaviour and keeps the output code tied to a module we want to delete. The sink should use the shared proxy, SOCKS and logging facilities directly. Streaming behaviour must not change: RTMP still goes through the local SOCKS relay when one is configured, HTTP(S) publishing still gets the HTTP proxy, and log lines never show proxy user names or passwords.

Right now `FfmpegEncoderSink` includes the output-services header and depends on it in several places. `ensureOpen` calls `reinstallFfmpegLogCallback()`. `openMux` builds an `OutputSocksBridge` with `socksBridgeForOutput(publishUrl)` for RTMP URLs, and for HTTP(S) publishing it calls `usesHttpProxy` and `effectiveHttpProxy` before setting `http_proxy` in the options. The `MuxTarget` struct stores its tunnel as an `OwnedSocksRelay`. Each of these wraps something the shared modules already provide, so I want to point the sink at the real code and stop using the wrapper.

I am swapping each call for its shared version. Logging becomes `installFfmpegLogCallback()` from the app logging header; I still need to confirm it is fine to call on every `ensureOpen`, as the old call was. The bridge becomes `SocksMediaBridge::forOutput`. That function takes a QString, so I convert `publishUrl` with `fromUtf8`, and the rest of the logic stays the same: `bridge.relay`, `effectiveUrl` and the `relayed` flag. The proxy checks become `NetworkProxySettings::usesHttpProxyUtf8` and `effectiveHttpProxyUtf8`, which work on UTF-8 bytes, so no conversion back and forth is needed. In the MuxTarget header, the relay becomes `std::unique_ptr<SocksTcpRelay>`, which means including `<memory>` and the SOCKS relay header. The code that moves the bridge's relay into `target.relay`, and anything that later resets or checks it, still needs a look to be sure it works with unique_ptr ownership. I am choosing direct calls over a slimmer shim because a shim would keep the extra layer alive and could drift from the shared code.

The HTTP proxy log line calls `redactProxyCredentials`, and once the wrapper goes that helper needs a home. The only code that uses it is this logging, so I am making it a static member of the sink, next to `redactUrl`. It finds the authority: it starts after "://", or at position 0 if there is no scheme, and ends at the first '/' after that point, or at the end of the string. It looks for the last '@' before that end. If no '@' falls inside the authority, the URL comes back unchanged. Otherwise everything between the scheme and the '@' becomes "***". Using the last '@' masks the whole user-info part, even when the password itself contains '@'. Limiting the search to the authority leaves an '@' in the path alone. An empty input comes back unchanged.

Tests should check this helper. A URL with a user name and password should keep its scheme, host and port and show "***" in place of the credentials. A URL with no credentials should come back as it was. A proxy string with no scheme should still be redacted. An '@' that appears only in the path should be left alone, and so should an empty string.